Several desktop test programs each carry their own copy of the same 16 × 16 black-square tray icon: an SVG string, plus an 81-byte hand-written PNG byte string. These include the smoke test, the GTK tray ownership test and the backend suite. The copies can drift apart, and a fix to one will silently miss the others. The icon should be defined once and shared by every test that builds a tray. No test's behaviour should change.

Right now this smoke program defines kIconSvg, a one-rect 16 × 16 SVG, in its anonymous namespace. Next to it is kIconPng, a std::string built from an escaped byte literal with an explicit length of 81. The length matters because the bytes contain NULs. The program passes both into platform::TrayConfig when it creates the "smoke-tray" tray. The GTK tray ownership test and the backend suite hold word-for-word copies of the same pair. Only the comments differ slightly. The backend one notes that the GTK backend decodes the picture before making the item.

I'll move the pair into a shared test header, square_icon.hpp, under vemra::testing, as kSquareIconSvg and kSquareIconPng. Each program includes the header and pulls the names in with using-declarations. The new names are distinct from the old kIcon ones, so any copy I miss shows up as a compile error instead of shadowing. The header has to define the constants so that several translation units can include it, probably as inline variables. The explicit 81-byte length must survive the move, or the PNG gets cut off at the first NUL.

Every TrayConfig construction in the three files needs the new names. The smoke main is one of them. The icon contents stay byte-identical. The existing tray tests, which build real status items from this data, already check that the PNG still decodes and the tray is still created. I don't need a new test.